Today the object-file readers (ReadDataInt, ReadDataFloat, ReadObjectData) only take a path and open the file themselves. A caller cannot read a tagged block or a mesh from data it already has open, such as an in-memory buffer or a stream positioned partway through. It should be possible to read from an already open stream, starting where that stream currently stands. Messages should still name a path the caller supplies.

Right now ReadBlockFromFile does the fopen itself and reports "ファイル'%s'がオープンできません。" when that fails. It then searches for the tag, reads the values, and closes the file. ReadObjectData reaches the bytes only through ReadDataFloat with a path. Because opening and reading are fused, no stream can be passed in. I will split them. A stream-taking ReadBlockFromStream does the tag search and the value reading, and only uses the path to format messages. Opening moves into a separate helper that issues the open-failure message. The extern "C" entry points open the file, read from the stream, and close it, so their behaviour stays the same. The stream versions are declared in the header inside namespace trazel. I am not adding another C entry point.

I want a test that pins a few things down. It uses fmemopen over "*A 1\n*A 2 3\n" and seeks to byte 5, past the first block. Reading tag A should then give two values, 2 and 3, which shows the reader starts from the stream's current position rather than rewinding. A second read on the same stream should return 0 and record exactly one message, "ファイル'memory'にタグ'A'が見つかりません。", with the given name filled in. After that the stream must still be open for the test to close, and no tracked blocks should be left behind.